The worked-example test for the play rule writes its expected values as the same arithmetic the rule itself performs, for example "60 - 13" or "47 - 37 / 5.0 - (35 + 32 / 5.0)". A reader cannot see the actual numbers, and a wrong weighting copied into both the rule and the test would still pass. The test should state the hand-worked results of the minute-89 damping and the three zone contests as plain numbers, with a short note on how each is reached, so it checks the rule against known answers.

The test sets side 0's fatigue to 31 everywhere and side 1's midfield fatigue to 31, then looks at minute 89. Its expectations are expressions: SectorStrength is compared with 60 - 13, and each ContestValue is compared with a formula that repeats the zone weighting (one fifth or one quarter of the neighbouring sector, twice the opposing midfield in zone 3). That makes the test a second copy of the rule, not a check of it. One of the accompanying test files is moving the same way, toward draws and sums worked out by hand.

I want to state the results as numbers. The decline is 31 * 89 / 200 = 13.795, truncated to 13, which leaves D1 47, M1 37, A1 27 and side 1's M2 at 32. So SectorStrength should be exactly 47. Zone 1 is then 39.6 against 41.4, which gives -1.8. Zone 2 is 30.25 against 40.75, which gives -10.5. Zone 3 is 34.4 against 67.8, which gives -33.4. A comment records these intermediate values so the numbers can be checked without reading the code.

Once the expected values are decimal literals like -1.8, EXPECT_DOUBLE_EQ becomes fragile. The computed double and the literal can differ by more than a few ULPs because of the order of the divisions and subtractions. So I'll use EXPECT_NEAR with a tolerance of 1e-9, which is far tighter than any real mistake in the rule could hide inside. The integer sector check stays EXPECT_EQ, and that pins down the truncation of 13.795 to 13. The table of cases that follows is unaffected.